Several GUI test files each build their own key presses by hand. Some define a local Key helper, and the two variants take different parameters. Others construct a QKeyEvent inline, and the waveform tests carry a TypeKeys function. The same few lines are duplicated and drift apart, and every file includes QKeyEvent just for this. I want one shared way for tests to deliver a key press to a widget, with optional modifiers. It should work for arrow keys, Home and End with Ctrl, Return and Escape. The existing tests should keep asserting exactly what they assert today.

In this voltage view test the file-local Key(QWidget*, int) builds a KeyPress QKeyEvent with no modifiers and sends it synchronously with QApplication::sendEvent. The only caller is the step that presses Right on the focused view and then expects CursorPoint().Id to be clicked + 1. The sheet grid test has its own Key with a Qt::Key type and a defaulted modifiers argument, and it uses it for Ctrl+Home and Ctrl+End. The two wizard tests and the run-analysis test build Return or Escape events inline. Keeping all of these copies invites them to diverge further, and that has already happened once with the modifier parameter.

I'm moving the helper into a fixtures header, key_input.h, as PressKey(widget, key, modifiers = NoModifier). The grid test's signature is the broader one, so that is the one to keep. Each caller then includes the fixture and drops its direct QKeyEvent include. In this file the comment above Mouse currently mentions key events, so it should now speak only of mouse events. The delivery has to stay synchronous through sendEvent, because the assertions read state right after the call. If I switched to posted events or QTest-style simulation, the timing and focus behaviour could change.

TypeKeys in the waveform tests sends both press and release and carries text. I'll check how it and the other waveform helpers are best shared, but that is a separate concern from PressKey, which only sends a press. No new tests are needed. The existing tests pin the behaviour down: the cursor moves by one on Right, the grid jumps to row 1 or 434 on Ctrl+Home or Ctrl+End and steps ten rows on Down, and the wizards report their message once on Return.